Several places in the launcher open a raw file descriptor and must remember to close it on every return path. The log appender is one of them. Descriptor ownership should be handled the same way everywhere, so that an early return can never leak one or skip its close.

Right now append_log opens logs/launcher.log with O_APPEND, writes the line in a loop until it is all written or write returns zero or less, and then calls ::close by hand. There is only one exit after the open, so today nothing leaks. The risk is that this is the same hand-managed pattern that the hashing, atomic write, python-script check and inotify code repeat. The process-spawn file already has a private UniqueFd class, so I'm pulling that out into core/unique_fd.h and using it across the project instead of keeping several idioms side by side.

Here the descriptor becomes a const UniqueFd. The open failure check becomes !fd, the write uses fd.get(), and the explicit close goes away because the destructor does it at scope end. The write loop and the early return on a failed open stay as they are. The old class had an open() accessor and no bool conversion, so the shared header needs operator bool. The atomic writer also needs a close() that returns the error. A test should check that repeated appends leave no descriptors open and that lines still land intact.